Only the protocol carries the plant's project name, description, site, street and town. Printed results and diagram pages have no such header, so they do not say which plant they belong to. The site captions are fixed German text even when English is selected. Every printed page should name the plant, and the captions should follow the chosen language.

Today the protocol inputs copy every WRGEinsp caption. Erg_start then builds Proj_Name, Proj_Beschr, Prot_Standort, Prot_Strasse and Prot_Ort on the protokoll global, using index 11 for the site, 9 for street plus Str_Hnr, and 10 for town plus PLZ_ort. Results and diagrams receive none of this. I will instead build the whole page header once on the input form, already joined with the "§$&" separator, and pass that header in the protocol, results and diagram inputs. Each consumer then takes the record as it is. Kopf_zeichnen gets the header as a parameter, so drawing no longer depends on one global. The captions at indices 9–11 go through Deutsch_oder_Englisch.

This example fixture in the protocol namespace fills e.Kopf directly with "Standort", "Straße§$&…" and "Ort§$&…". Because Deutsch_oder_Englisch now picks the text, the fixture also sets kparam.Sprache to "GER". Tests should check Prot_Strasse and Prot_Standort after Erg_start. They should also check that the protocol, results and diagram inputs all carry the same project name and town.